The texture reader value-initialises its whole pixel buffer, zeroing every byte, and then inflates over all of it. Zeroing a large image is one full pass over memory that does nothing. Loading should skip it. The texture file tests must still compile against the pixel buffer's new type and must still check that the decoded bytes match.

Today TextureImage::pixels is a plain std::vector<uint8_t>. When the reader resizes it, every byte is zeroed before inflate writes over it. To avoid that, the header gives the vector an allocator, UninitialisedAllocator, whose no-argument construct default-initialises the element, so a uint8_t is left as it is. The vector type, PixelBytes, therefore changes. A custom allocator looks like the cleanest fix. Keeping std::vector would mean resizing anyway, and a raw array would lose the container's interface.

The change breaks these tests. They compare image.pixels with EXPECT_EQ against a Bytes value, and vectors with different allocators have no operator== between them. I will build a Bytes from the begin and end iterators and compare that, so the assertions still check the content. This applies to the hand-made file check and the data tool round trip. In the second read of the hand-made file, the result is a temporary, so I keep its pixels in a PixelBytes local before converting. The tests should still show that every pixel byte is written by the inflate, because nothing is zeroed now.